Two test files each carry their own copy of the same machinery for checking that a load which cannot get its memory is refused cleanly. One copy sits in the PLG model tests and one in the bitmap tests. Each has its own check for whether AddressSanitizer is active, and each repeats the steps of capping the address space in a child process, running the load and reading back the result. The copies can drift apart, and a third test of this kind would mean a third copy. I want one shared version that both tests use, with their checks, skip conditions and status meanings kept as they are.

Today both tests do the same thing by hand. They read the total program size in pages from /proc/self/statm and assert that it is positive. They multiply it by the page size and add some room: 64 MiB for the PLG model, 256 MiB for the bitmap. Then they fork. The child sets RLIMIT_AS to that limit, exits with 3 if setrlimit fails, runs the load and _exits with a code. The parent waits, asserts WIFEXITED and expects exit code 0. Each file also defines its own constexpr addressSanitizer from __SANITIZE_ADDRESS__ or __has_feature. The only real differences between the two are the amount of room and the body that runs in the child.

I'll move both pieces into a shared test header, address_space.h. It will hold the addressSanitizer constant and a runWithAddressSpaceRoom(room, body) helper. The helper takes the room in bytes and a callable, runs the callable in a capped child and returns its exit code. Passing a lambda keeps each test's setup, such as the "kept" mesh, inside the child, where it is today, though today the PLG test builds that mesh before setting the cap, so the cap does not yet apply to it. The lambda's return value becomes the child's _exit code, so the child never goes back into gtest.

The helper is an ordinary function that returns a value, so it cannot use ASSERT_ macros. Every failure has to come back through the return value. I'll return a negative value when the child does not end by exiting by itself, and probably also when fork, waitpid or the statm read fails. The caller then does ASSERT_GE(status, 0) and EXPECT_EQ(status, 0). The setrlimit failure should still map to 3 inside the child, because both tests keep "3: no limit" in their messages. One thing is lost: the signal number no longer appears in the message, which becomes "the child did not exit by itself". That seems acceptable.

The existing tests are the check. They should still pass, still skip under AddressSanitizer, and still tell the three outcomes apart. Both files still need an audit: the now-unused includes for the fork and rlimit calls and fstream can probably go.